The small-string `Text` type has grown a `std::string`-like surface: appending, `+=`, `push_back`, `clear`, writable `data()`, `length`, `str()`, iterators, indexing, `front`/`back`, ordering and a `std::hash` specialisation. Most of this probably goes unused, yet each member must stay correct for both the inline and the heap layout. Appending to part of itself across the local capacity is the hardest case. I want `Text` cut down to what a parsed value needs: construct, assign, read as a view, data, size, empty, `c_str` and equality. Callers and tests should keep working through assignment.

Today `Text` stores short texts inside the object and longer ones on the heap, with a tag byte giving the local capacity left unused. Around that it offers a broad string API. `data()` and `size()` each branch on `is_local()` themselves, in parallel with `view()`. `append` must cope with a source that points into its own storage while the text moves from local to heap. There is also a mutable `data()` and `operator[]` that hand out writable access to the inline bytes. The header includes `<string>` and `<cstdint>` for this and specialises `std::hash`.

I want the class to answer one question, "what text is held", and to change only by assignment. So `data()` and `size()` become thin readers of `view()`, which keeps a single place that decodes the layout. `empty()` stays on top of `size()`. Equality remains as the one template against anything convertible to `std::string_view`. Ordering goes, and so does the hash. `KeyIndex` already hashes a `std::string_view`, but any ordered or hashed container keyed on `Text`, and any `<` comparison, still needs a look across the project. The test that checks `Text("abc") < Text("abd")` goes. I could keep `append` and fix it carefully, but assignment from a view already covers the growth cases. The self-overlap problem then shrinks to assigning a substring of itself, which `assign_slow` handles in one place.

Callers move to assignment. The reader can call `out.assign(s)` directly and drop its `assign_text` helper. Tests replace `clear()` with assigning an empty `std::string_view`, whose data pointer is null with size zero. That case must still leave an empty, terminated text. Without `<string>`, constructing from or comparing with a `std::string` has to go through the `string_view` conversion, which probably works already; the build will tell. The `std::hash` specialisation at the end of the header leaves with its include.

The tests should pin these cases:
- Assigning an overlapping tail of itself: both a shorter substring and the back half, which may move from heap to local.
- Growing one byte at a time past the local capacity, then shrinking back, checking `view()` and that `c_str()[size()]` is `'\0'` at every length.
- Equality still holding against literals, `std::string` and other `Text` values, including ones longer than the local capacity.